The tower instrument does not actually play inside the processor yet. When THE TOWER or TOWER INTO HARP is selected, the block skips the tower entirely. Switching instruments never ends the tower's notes, and bypass never ends them either. The tower needs to be wired into the audio block: it should ring its notes directly under THE TOWER and feed them to the harp under TOWER INTO HARP. Every change of instrument and every bypass must leave no note hanging on the synthesizer. The block must also stay allocation-free and must never wait on a busy lock.

Right now processBlock computes the clamped INSTRUMENT value and compares it with lastInstrument. On a change it lets the harp stand down into sideBuffer. The tower branch is only an empty placeholder, and the tower's bypass call is commented out because its note output does not exist. processBlockBypassed ends only the harp's notes. prepareToPlay sets the tower's rate, seed and default material inline. The tower engine now has real output, so each of these gaps would start leaving notes sounding.

The wiring itself is small. In step 7, when inst is THE TOWER or TOWER INTO HARP, I run towerEngine.processBlock with the block's MIDI and a Playhead converted from BlockPlayhead. That needs a towerPlayhead helper matching harpPlayhead. I then replace the block's MIDI with towerEngine.output. Under TOWER INTO HARP this means the harp takes the tower's notes as its input keys, and under THE TOWER they simply go out. prepareToPlay should call towerEngine.prepare so that buffers are sized there instead of in the block, and the bypass path should call towerEngine.bypass ahead of the harp's standDown.

The subtle case is THE TOWER turning into TOWER INTO HARP. One might think the tower keeps running, so nothing needs ending. But its note-ons reached the synthesizer directly, and from now on its note-offs would go into the harp as released keys, so the synthesizer would never hear them. The tower therefore has to bypass on that transition too, as well as on any move to THE HARP. The reverse move, TOWER INTO HARP to THE TOWER, is different: the tower's notes only ever reached the harp, so only the harp stands down. The existing rule that the harp stands down whenever the previous instrument was not THE TOWER already covers that. The lastInstrument == -1 guard after preparation still has to suppress any ending on the first block.

The side-buffer ordering stays as it is. The old instrument's note-offs go out after the new one's output at sample 0. I want the tests to assert exactly that: the last events at sample 0 equal the side buffer. The side buffer should hold only note-offs at sample 0, exactly the pairs that the left engines were sounding, and it should be empty on the next block.

The tests should cover a table of all six transitions, with which engine ends in each. They should also check the first block after prepareToPlay, and the clamping of out-of-range INSTRUMENT values (7 becomes TOWER INTO HARP, -3 becomes THE TOWER). A long walk through every change, ending in a bypass, should leave no note-on without its note-off. For TOWER INTO HARP, the harp's keys and notes must always be notes the tower rang, and no tower-channel note should escape directly. Where the harp passes its input on (a different listening channel, a raised low key, or THRU), the tower's notes should get through and still be ended by bypass.

Real-time behaviour needs its own checks. One test counts allocations over ten thousand blocks after a warm-up, cycling through instruments with MPE, tuning, several ringers, a canon, controllers and program changes. Another holds the material, lanes and view spin locks while blocks run. It should confirm that pending material and lanes wait, then get handed over on the first free block.